The updater's server-facing commands do nothing yet. Firmware download (-G), the server build list (-B), the local build list (-L) and JWT retrieval (-J) each just report "not available yet" and fail. Users need these to work: fetching a device's firmware into the local store, seeing which builds the server offers and which the store holds, and getting a device's JWT.

In this file the Updater methods are placeholders that throw CommandUnavailable. I am giving Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT real bodies in a new source file that holds the server-facing operations, built on UpdateServerRequest requests such as ping, QueryBuild, GetBuild, GetBuildList and GetDeviceJWT. So the stubs here have to go, or the link fails with duplicate definitions. Discovery, update and fingerprint stay as stubs in this file for now. Keeping the server code apart from the device code keeps this file small and limited to what is still unbuilt.

Download_Firmware needs care with edge cases. It must reject a build string that is not all digits or that is larger than 32 bits, and it must reject a zero serial. It should fail cleanly when the server ping fails or the store cannot be created, reporting every failure on the display and returning 0. The CLI test for not-yet-built commands has to stop expecting -B and -G to be unavailable. It should check that -U and -N still say which command is missing and fail.